When a function walk runs out of its instruction or byte budget, the error always blames the budget and tells the user to raise it. The walk often stopped for another reason. It ran past the end of the text sections, or it went into words that decode to no instruction, usually because the entry is not the start of a function or its code runs on into something else. In that case the error should name the first such address in the order the walk reached it, so the user fixes the entry instead of growing the budget for nothing.

Today DisassembleFunctionCore throws PpcDisassemblyLimitExceededException with only the entry, the limits, the reached count and the exhausted address whenever the walk fails and throwOnLimit is set. The walk keeps its reached instructions in instructions_, so after a failure I can still scan them to see where it went astray. I add a method on the walk that returns the first instruction either outside the image's TextRanges() or undecodable, whichever comes first. I pass it to a new exception overload, and the exception formats the "reached X, outside the text sections" or "whose word ... decodes to no instruction" wording.

I only do the scan on the failure path. A walk that completes is never judged, because the lifter deals with what it reached, so successful walks pay nothing for it. When the image knows no text ranges, the range check is skipped and only undecodable words count. Deciding "undecodable" needs care. A word with Opcode None under primary 4, 31 or 63 may just be an extended opcode the tables do not name, like subfze. So PpcDecoder::IsUndecodable has to exclude those primaries, or ordinary code would be reported as a stray. If the entry itself is the stray, the message should drop the "reached" part.

The tests should pin down four cases. A walk that runs past the only text range. A walk that runs into zero fill with no ranges known. A walk whose entry is itself outside the ranges, or is a zero word. And a walk through an unnamed extended opcode that keeps the plain budget message. The header comment on DisassembleFunctionCore also needs to describe the new error.